When a conversation's message list grows long enough that a vertical scroll bar appears, the lines get narrower and re-wrap, and the newest message can end up partly below the visible area. A view that was showing the end of the conversation should keep showing the end of the last message after a resize, a scroll bar appearing, or a font change.

Today the WM_SIZE handler checks ShowsTheEnd before taking the new client size. It then calls ScrollToBottomNow if the end was in view, and KeepBottomInView otherwise. SetFont never makes that check. It re-measures every item, calls ForgetAllLayouts, and then calls only KeepBottomInView, so a reader who was at the bottom is not pinned there after the font changes height. Create reads the client size but places nothing. I am pulling the two-way choice into one helper, KeepPlace(showedTheEnd), and calling it from both WM_SIZE and SetFont. SetFont has to record ShowsTheEnd before it resets the cached sizes, because afterwards the old heights are gone. Create gets a KeepBottomInView call once the size is known.

One edge case is a list that has no size yet. ScrollToBottomNow must not walk items against a zero clientHeight_. It should instead anchor the last item with a zero offset. The test should fill a list that has no scroll bar style until the scroll bar appears, with a long final message. It should then check that the text "final" ends inside the client area and close to its bottom.